The code that turns a ShellExecuteW return value into a shell outcome is a long switch with one case per documented error code. The same shape repeats in the code that maps POSIX start errors to outcomes and in the code that maps outcomes to the shell's error text. Each is hard to scan, and adding or checking an entry means reading through case/return pairs. I want each mapping written as plain data, one code to one outcome, so it reads like the documentation it mirrors. Behaviour must stay the same: every known code keeps its outcome, anything above 32 still counts as started, and unknown values still map to Unknown.

Today ShellOutcomeOf first returns ShellOutcome::Started for any result greater than 32. Otherwise it switches over the documented failures: 0 means OutOfResources, then SE_ERR_FNF, SE_ERR_PNF, SE_ERR_ACCESSDENIED, SE_ERR_OOM, ERROR_BAD_FORMAT, SE_ERR_SHARE, SE_ERR_ASSOCINCOMPLETE, the three DDE codes, SE_ERR_NOASSOC and SE_ERR_DLLNOTFOUND. The default is Unknown. This is correct. The problem is form: thirteen case/return pairs hide what is a one-to-one table. The POSIX start-error mapping and the error-text function follow the same pattern, and I am converting them in the same way so the three read alike.

I will replace the switch with a constexpr array of small structs, each holding an intptr_t result and a ShellOutcome, inside an anonymous namespace next to the function. The function keeps its "> 32" check first and then scans the array linearly. A std::map or unordered_map would add construction and a dependency for thirteen entries. A sorted array with binary search would force an ordering that is easy to break when someone edits it. A linear scan over a constexpr array is trivial at this size and keeps the rows in the order the documentation lists them. The comment above the table records that these are ShellExecuteW's documented failures and that 0 means the system is out of memory or resources, which the switch made obvious through its first case.

On edge cases, the codes are all distinct small values, so first-match order does not matter. One thing I must not lose is that 0 maps to OutOfResources and not Unknown. A zero-initialised or default row could easily hide that, so 0 gets an explicit row of its own. Negative values and values from 1 to 32 that are not listed should still return Unknown. ERROR_BAD_FORMAT is a Win32 error constant, not an SE_ERR one, but it is used as-is with the same value the switch used. The result field has type intptr_t so the comparison needs no casts.

A test should cover every row in the table, plus 0, 33 and one larger value (all Started, apart from 0), and an unlisted value such as 1 (Unknown). The same kind of exhaustive test belongs with the POSIX mapping, checking that unlisted errno values still fall back to OutOfResources. The text mapping should be tested too, checking that Started gives an empty string.